The multirate FIR tests check the method choice in a small loop of their own. That loop mixes two decimating cases with an up = down = 1 case, where field 8 means something else. It also never checks the method or the multirate identifier for interpolating factors (up > 1), though the size test already builds such states and works out the expected method. The coverage should be folded into the size test so every multirate configuration checks its identifier, method and FIROne rejection. The single-rate case should get its own clearly named test.

The current `MethodChoice` test loops over three tuples of L, down, code and field8, always with up = 1. Two of them, L = 10 and L = 9 with down = 3, are real decimating states. The test checks that `state_field(s, 0)` equals `fir_id(3)` and that field 8 holds 1 or 2. The third tuple, L = 40 with down = 1, is a single-rate state. There the identifier is `fir_id(1)`, field 8 is expected to be 0, and `veksFIROne_32f` must succeed instead of returning `vekStsBadContext`. The loop has to switch on `code` to handle that, so one test asserts two different contracts, and field 8 means different things depending on the row.

Meanwhile `Sizes32f` already covers a wider set of configurations, including up = 3, 2, 4 and 7. It computes `method` per case from the ratio L / (3·down + L): for up == 1 it is direct when the ratio exceeds 0.5 and decimating otherwise, and for up > 1 it is direct above 0.3 and 3 otherwise. It uses that value for the size formula but never checks it against the built state. So the method selection for interpolating filters is untested, even though the expectation is already computed next to the state.

My plan is to move the identifier, method and FIROne checks into `Sizes32f`, right after `veksFIRMRInit_32f` succeeds. Every row there has up or down other than 1, so every row must carry `fir_id(3)`, have field 8 equal to the computed `method`, and be refused by `veksFIROne_32f` with `vekStsBadContext`. This keeps the expectation in one formula instead of hard-coding method numbers. It also checks the method for the caller-memory Init path, not just InitAlloc; the two probably share code, but now both are checked. I'd rather do this than widen the tuple loop of `MethodChoice`, because that would duplicate the configurations and the expected-method logic.

For the boundary, `Sizes32f` already has L = 9 with up = 1 and down = 3, where the ratio is exactly 0.5. Since the rule uses a strict greater-than, that gives the decimating method. To keep the direct side of that boundary I add L = 10 with the same factors, ratio 10/19, which must give the direct method. Together these replace the two decimating rows of the old test.

The single-rate row becomes `UnitFactorsMakeASingleRateState`: 40 taps, up = down = 1, identifier `fir_id(1)`, FIROne returning `vekStsOk`, and a clean free. I drop the field-8-equals-0 assertion there. It pinned an internal detail of single-rate states, the delay index, which says nothing about multirate method choice. One small point is that the FIROne probe in `Sizes32f` writes into `y.data()`. That buffer is large and gets overwritten by the following `veksFIR_32f` call, so even if something were written it would not affect the later checks. The call should write nothing anyway.

The tests to keep are these: each size row must match the computed method for both the up == 1 and up > 1 rules, the 0.5 boundary must be pinned from both sides, multirate states must reject single-sample filtering, and unit factors must still produce a state FIROne accepts. Related test files are being consolidated the same way, so nothing else in this file needs to change.